Today every address mpv opens through FFmpeg is limited to the web's and the file servers' protocols. That blocks the user from opening a stream they typed or chose themselves, such as an srt, udp or rtp address. The limit is only needed for entries a playlist expanded into. Whoever served that playlist chose those entries, and an address like "srt://0.0.0.0:9001?mode=listener" would have the app listen on every interface. What the user opens directly should keep every protocol. Entries named by a playlist should stay on the web and file-server protocols, plus "crypto" for AES-128 HLS.

Right now `setup()` sets `stream-lavf-o` to one protocol whitelist on the handle itself. That value covers every file for the whole life of the session. It cannot tell an address the user opened from one a served playlist listed, so the user loses srt, udp and rtp just to keep playlist entries from using them. The decision has to be made per file, at the moment mpv is about to open it, and against the list of what the user actually loaded.

mpv's "on_load" hook fires at that moment. So in `observeProperties()` I'll register it with `mpv_hook_add` next to the property observers. I'll also route `MPV_EVENT_HOOK` to a new `handleLoadHook`, which means the handler table grows from 8 to 9 and the header gets the declaration. In the handler, if `m_trail.isLoadedEntry(m_startedEntry)` is false, I set the whitelist through "file-local-options/stream-lavf-o" and then call `mpv_hook_continue`. A file-local option lasts only for that file, so the next entry starts clean and nothing has to be undone.

The other route the code suggests is to keep the global option and flip it on and off around user loads. That races against mpv moving through a playlist on its own, and it leaves state behind if a load fails. With the per-file approach the global line in `setup()` simply goes away.

This depends on the start-file event arriving before the hook, so that `m_startedEntry` already names the entry being opened. I'll note that ordering next to the handler. The hook must be continued on every path, or mpv stalls waiting for it. That includes the path where the property call fails, which the code allows because it ignores the return value. A null `event.data` returns early without continuing, which is acceptable only because there is then no hook id to continue. Local files open through mpv's own reader, so the whitelist doesn't touch them either way. How exactly `isLoadedEntry` matches entries, for example after redirects or normalisation, still needs a look.

Tests should pin down four things. An srt or udp address the user opens directly gets no whitelist and opens. An rtp, srt or udp entry coming from an http playlist is refused. An http entry from that same playlist still plays. After a playlist entry, a following user-opened file is no longer restricted. I'd also check that every hook gets continued so playback never hangs.